When there is no system tray, the Zentrel panel opens as an ordinary decorated window, and the desktop decides where it goes. It should open centred on the screen the user is working on, whether Zentrel was started plainly or with `zentrel show`. After that it should stay where the user moved it, and a later request should bring it back to that spot instead of repositioning it.

Today showAsWindow calls present(Presentation::Window) on every call and never moves the window. First placement is left to the window manager, so where it lands depends on how and when the panel was asked for. I want a fixed first position: centred on the available geometry of the screen under the pointer, falling back to the primary screen when QGuiApplication::screenAt finds none. Recentring on every show would throw away wherever the user dragged the window. So I guard on m_presentation and only re-present and move when the panel is not already in window mode. A repeat call then only un-minimises, shows and raises. I compute the top-left from a rect of the widget's size with its centre set to the area's centre.

The no-tray test should run both startup paths, with and without showPanel at start. In each it should check that the window's centre matches the available geometry's centre, and that the window is still decorated and has an icon. The tray tests for showing at startup cover other code and probably need separate work.